The header's two declarations, BuildArchiveImage and PackFolder, wrap their parameter lists at a narrower width than the rest of the codebase now uses. Across the project, brace placement, trailing-comment alignment and line wrapping differ from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, BuildArchiveImage and PackFolder each break their parameter list after the std::string& error parameter and put PackStats* stats on the continuation line. The wider line limit the project is moving to fits stats on the first line. The matching definitions in the implementation file wrap the same way and need the same reflow, so declaration and definition keep matching. Other files are being brought into the same style: opening braces go on the signature line in the fuzz harnesses, single-statement ifs go on one line, trailing comments in structs are realigned, and one-line function bodies are expanded.

This is whitespace only. Parameter order, types and the CompressorOptions() default arguments stay exactly as they are. The doc comments above each declaration stay as they are. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.